When a lane group's v/c ratio or control delay comes out non-finite (for example an infinite delay or a NaN ratio), the written JSON has null. Reading that document back gives an absent value, so "computed but unknown" turns into "never computed". A null should read back as unknown.

At the moment vc_ratio and control_delay_s in the LaneGroupResult record use plain jsonio::optional on std::optional<double> members. The analysis sets both on every lane group it produces, and either can be non-finite. Non-finite floats are written as null, and the plain optional reader probably maps a null to nullopt. A round trip then loses the difference between a value that was set and one that never was. The jsonio header already has result_with_default, which reads null as NaN. That field is defaulted, though, and a missing key for these two should stay absent rather than be filled. So I'm adding a small optional_result field: it is still Presence::optional, the missing-key setter resets to nullopt, and the reader uses read_as with NullFloat::nan.

The other optional fields (capacity, back_of_queue_veh and so on) keep their current behaviour. I still need to check whether any of them can also be non-finite. Tests should cover a record whose control_delay_s is infinity, written and read back as a present NaN. They should cover an explicit null for vc_ratio reading as NaN, and a document with the key missing reading as nullopt.